Writing a non-object value to the "config" node, such as a bare number, or setting the "mqtt" section to something other than an object, is currently accepted quietly or only half applied. Such writes should be refused with a clear error: an invalid-parameter error for the write itself, and a named error for the bad section. The client's settings and the config file should stay untouched.

Today lambdaTreeSet copies whatever was written. It merges "mqtt" over the settings in effect only when the document is an object and "mqtt" is an object. Anything else passes through, so a write of 7 reports success and every owner ignores it. onConfigSet takes "mqtt" as given and compares it with the client's config. A section that is not an object would build settings that lose the base topic. In the header I document both refusals. onConfigSet throws std::invalid_argument for a non-object "mqtt" section. The node write refuses anything that is not a JSON object with InvalidParameter and the usual code/what/description reply. The description should name only the kind of value, through Secrets::described, because a misplaced value may be a secret.

Rather than keep silently skipping a malformed "mqtt" during the merge, I want the write held to the setting limits as written, before the merge changes any values. That makes SettingLimits responsible for flagging sections that are not objects, and it needs a look at how it treats null sections and boards. Tests should check that each bad case is refused with the section named, and that the URL, base topic, username and file all stay unchanged. The old expectation that a write of 7 succeeds has to go.